When saving pledges hits a full disk or an I/O error, the program shuts down. Instead it should show the message and keep the window open with what was typed, as it already does when another program holds the file. The shared error helper's name and comments also wrongly suggest it handles locks only.

The helper FatalUnlessLocked only hands the error to RefusedUnlessBroken and shows the outcome. That classifier counts a lock, a full disk and an I/O error as refusals, and anything else goes to FatalError. So the helper already does more than its name and header comment say. The promises save path is the real problem. It checks e.isLock() itself and sends every other error to FatalError, so a full disk ends the program there. I could add another local check next to isLock, but that would copy the classification and let it drift. It is better to let cmdPost_Click use the shared helper and return afterwards, so the window stays open with the pledges as typed.

Because the name now misleads, I rename the helper to FatalUnlessRefusal and rewrite its header comment to list what counts as a refusal. Every caller has to follow: the members grid mouse-up and toolbar handlers, the users delete and post paths, and the promises row-change and year handlers. I also update the members comment to mention the full disk. Those callers behave as before, since the helper's body does not change. Tests should check that a full disk or a lock on the promises save shows the message, keeps the dialog open and skips the "Promises saved" box. They should also check that an unrelated error still ends the program.